When something goes wrong deep inside a handler, such as a settings file whose letter data holds values beyond the double range, the failure escapes from a button click, checkbox, menu, mouse or wheel handler, or dialog button straight into Qt's event loop, and the program is lost. The program should instead treat such a fault like the other file problems it already reports. The user sees "File access error !", the session's busy states are cleared, and the window stays open and usable for the next action. The command-line runner should behave the same way.

Right now most slots in MainWindow follow the same pattern. It calls one Session method, or sets a Control, and then calls refreshFromControls. Nothing stands between the session and Qt, so anything thrown in galleryClick, applyConnectionValues, mausrad, activate, the checkbox bindings and the rest unwinds into the event loop. Qt does not support exceptions passing through it, so the application goes down. The same holds for paintEvent, closeEvent, the mouse-move callback and the accept/apply lambdas in the aperture, presetting and dimension dialogs.

I want one place that knows what a fault means. Session::faultEscaped clears loadingSettings, applyingConnection and paintSuppressed, re-enables the windows, reports the file error and signals that the controls changed. Session::handleEvent wraps a callable and routes any exception there. The Qt side cannot always reach the session, though: the dialog widgets only hold a dialog object. So I'll add a small guard header with a free guardEvent that catches and calls a process-wide handler. MainWindow registers that handler in its constructor to call faultEscaped and then refreshFromControls. Its destructor clears the handler so no captured `this` outlives the window. I could wrap each slot in its own try/catch instead, but there are dozens of them, and a single route keeps the recovery identical everywhere.

Most slots should go through a member, guarded. It runs the handler under guardEvent and then runs refreshFromControls under a second guardEvent. The refresh happens even when the action failed, and a fault in the refresh is caught too. MainWindow::run, the help menu, gallery buttons, check boxes, Text4, the scrollbars, the deferred activate and exitMenu all use it. The paths that never refreshed before keep it that way but still get guardEvent: mouse move, typing into Text5/Text6, paintEvent and closeWindow. Those are either high-frequency or happen at teardown.

A few edge cases need care. In the connection boxes' editingFinished handler, the busy flag is set before the check and cleared after. A throw today would leave it true forever and silence every later check. Inside guarded, the flag always gets reset. The wheel filter also changes shape. I'll compute zoomed under guarded and return zoomed or fall through to the base filter, so a fault counts as "not consumed". One difference to accept: refreshFromControls now runs for every non-zero rotation, not only when mausrad returns true. That should be harmless because the refresh only mirrors the controls. The activate timer keeps its terminated check. exitMenu still checks ui_.terminated after the guarded call, so a failed exit leaves the window open.

Outside this file, the dialog widgets wrap their accept, apply and cancel logic in guardEvent. The CLI wraps its session calls and check-box clicks in session.handleEvent, so one bad step reports and carries on like a click would. Session also gets showDimensionsOrReport for the contour path. I still need to check whether every caller reached through onRunDialog is covered, or whether the outer guarded around the triggering slot handles it.

For the test, I'll write a tground.dat with 1E+308 entries, open the window, wait for firstActivationDone, and then click Check2 and then Check3. A timer closes every modal box and records its label. Each click must produce at least one box, and every recorded text must be "File access error !". Afterwards the window must still be visible and not terminated. That pins down both the message and that the fault handler leaves the window running.